The Create database, Search and Result pages each repeat the same page plumbing: reacting to being shown or hidden, ignoring Escape, and building labels, edits and buttons in dialog units. One common page behaviour is wanted so the pages act alike and new pages need less code.

Today CDBControl is a plain QDialog made with Qt::Widget. It overrides showEvent and acts only on non-spontaneous shows. It has no hideEvent, empties reject() so Escape does nothing, and has its own AddEdit and AddLabel helpers in an anonymous namespace. CDBSearch and CResult carry near copies of the same code. I am moving all of this into a shared CPageDlg base. CDBControl then overrides only OnShowWindow(bool), and its constructor uses the member AddEdit, AddButton and AddLabel helpers. I prefer this to a free helper header, because the show and hide forwarding and the Escape handling need virtual overrides, not just functions.

There are a few edge cases. The base also forwards non-spontaneous hides, so CDBControl::OnShowWindow now gets false and must leave that case alone. The shared AddLabel aligns text left and vertically centred, which is new for this page's labels. Dropping reject() here only holds if the base keeps it as a no-op, so I need to check the base header. Tests should pin down a few things. OnShowWindow(true) should fire once on a programmatic show. A hide should change nothing on this page. Escape should not hide the page. The Browse and Create buttons should not be autoDefault.